Several decomposition and gate-matrix test files each hand-write the same block. It captures stderr, calls a function, fails if no std::runtime_error is thrown, compares the message, and then compares the captured error line. The copies use two different capture helpers and differ slightly in how they compare. We want one shared way to state "this call throws this message and prints this error line (or nothing)", so the tests stay short and consistent.

In the QSDecomposition tests, entry_checks and inner_failures_write_their_error_lines each open an FdCapture on fd 2 and wrap the call in try/catch. They ADD_FAILURE if nothing is thrown, EXPECT_STREQ the message, and expect empty stderr. The uc_decomposition, diagonal_decomposition and get_multi_controlled_unitary tests repeat this pattern. Some use StderrCapture instead of FdCapture, and some use EXPECT_EQ on std::string instead of EXPECT_STREQ. Each copy is a chance to drift, and the inline blocks hide what a case is checking. I'll use the shared header, ErrorLineExpect.h. Its expect_runtime_error takes a callable, the expected message and the exact expected stderr text. Its expect_error_line probably takes the "file line function" prefix and the message, and builds the line itself. Passing a lambda keeps the capture and the try/catch in one place. SCOPED_TRACE still labels each loop case.

In this file every case expects empty stderr, so expect_runtime_error with "" fits. The first demultiplex block and the non-unitary halves case keep their own shape for now. I'll include ErrorLineExpect.h here. FdCapture.h stays included, probably because other tests in the file still capture directly; that is worth a check. The other test files drop their StderrCapture or FdCapture includes for ErrorLineExpect.h. The checks have to stay as strict as before: a missing exception still fails, the message still matches exactly, and stderr still matches exactly, including the trailing newline.